Three client test fixtures each open their own held development session against a loopback test server, with identical setup copied into each. The copies have already drifted. Two of them carry on after a failed server start and use the missing result, so an environment problem can crash the test instead of failing it cleanly. I want one shared way for screen and game tests to get a held dev session. A failed start or failed connect should fail the test and leave the game without a connection.

Each connected fixture today starts a testserver::Server on port 0 in plain mode and builds sessionLimits with holdTasks set. It builds dev credentials with the name "Tester" and connects to the meadow login area at 4. It then installs the connection on the game and calls g.online.beginSession. The screens fixture returns early when the server fails to start. The other two only call EXPECT_TRUE and then move out of the result anyway. I plan to move this into one inline helper in the screens testing header, since the other fixtures already include client_testing.h and can include that header too. It takes the Game and returns the server as a unique_ptr. If the start fails, it records the expectation failure and returns nullptr. If the connect fails, it adds a failure with the error text but still returns the server, so the caller holds it as before.

I return the server and leave the connection on the game, rather than returning a pair or a fixture base class. The three fixtures derive from different bases (harness and game) and each does different follow-up work: closing the login screen, or seeding a self entity. So each caller assigns server from the helper and returns early when g.connection is empty, because that covers both failure paths. The other two files need the new include and must qualify the name with screens_testing. Tests relying on these fixtures should behave the same whenever the server starts and the connect succeeds. The remaining check is that a failed start now gives a test failure rather than a crash.